Several source and test files do not match the formatting the project's formatter produces. Long test tables, string concatenations and short function bodies are wrapped by hand and inconsistently. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, so that formatting them again changes nothing. No behaviour or test expectation should change: the same cases, names, inputs and expected bytes must remain.

The `EncodeQueryValueTest` instantiation currently puts `::testing::Values(` on its own line. Each `EncodeCase` sits on a deeper fixed indent below it. That is the hand-wrapped style the formatter does not produce. The formatter aligns the arguments after the opening parenthesis. When one entry no longer fits, it breaks that entry inside its braces. Here that entry is "KatakanaWithLetterTrailBytes", whose expected string moves onto a continuation line aligned under its first argument inside the braces.

The same mismatch shows up in the other touched files. There are `CheckCase` and `MandatoryCase` tables, the `SjisCodec` table, and a `QStringLiteral` split around "\x7F" "A". There are also `resultLogBytes`'s concatenation, the one-line `appendResultLogFile`, and the CLI history test. So I won't adjust things by hand. I'll run the formatter over the affected files so everything converges on one style. Hand-editing only the lines that look wrong would leave other spots that the next formatter run would still touch.

The formatter must only move whitespace and line breaks. I need to confirm that every case keeps its name, its input text and its exact expected escaped string. That includes "NTT+%83t%83%8C%83b%83cADSL" and the full-width "ＭＳ" case. Escaping and Shift_JIS bytes are compared byte for byte, so any literal that changes would silently change a test. The Japanese and full-width characters in literals affect how the formatter measures width. Some breaks may land in unexpected places, and that is acceptable as long as the contents stay the same.

One place needs extra care. The formatter splits the adjacent literals "\x1Cあ\x7F" and "A\x1A\uF8F0" onto separate lines. Those two pieces are deliberately kept apart so that the "A" is not read as part of the hex escape. Putting them on separate lines keeps them apart, so it is fine. I must not merge them.

No new tests are needed. The existing suites, including the `EncodeQueryValueTest` table and `EveryByteOutsideDigitsAndLettersIsEscaped`, should pass exactly as before. What matters is that the formatter is idempotent on the result. Running it again over these files should produce no changes.